The project is adding a lock on issued invoices, enforced in the database. Once it is on, the sample documents in the test database would refuse the edits that most tests make. Those tests should keep working on freshly created databases. Only the lock's own tests should turn it on.

TempDatabase creates a database from the template with Database::createFromTemplate and then opens it with m_db.open. If either step fails, it records the failure with ADD_FAILURE and carries on. The template may carry the new Festschreiben setting switched on. The sample documents are numbered invoices, and their lines are written after their heads. So with the lock active, most tests that edit them would hit the lock triggers. I don't want every test to opt out one by one. Instead I clear the setting once in the fixture, right after a successful open, and the lock tests switch it back on themselves.

That means the failure branch must now return early, so the fixture does not run SQL on an unopened connection. If the UPDATE on Einstellungen fails, that is its own ADD_FAILURE with a clear message. The generator that writes issued invoices faces the same ordering problem. It probably handles that by saving the template's value, clearing the lock while it writes, and restoring the value afterwards. A test should check that a fresh TempDatabase allows editing an issued sample invoice, and that the lock tests see refusals once they set the lock on.